An IP location lookup can be held indefinitely by a service that trickles its answer or sends one without end. The lookup then cannot be stopped when the program wants to cancel network work. Lookups should have a bounded total duration and a bounded answer size, and they should be abortable on request. Answer decoding should also be testable on its own.

Right now fetch builds the request with only options_.timeouts and passes the whole response to a file-local decodeAnswer. Per-operation timeouts probably don't stop a server that sends a byte at a time, nothing limits how much body is read, and nothing lets the caller cancel. The SMS gateway is being reworked the same way, so I am following that pattern. Each request gets a total time capped with withTotalAtMost(kMaxLookupTime), a maxBodyBytes of kMaxAnswerBytes, and an abort flag pointer. The flag is an atomic member that abortTransfers() sets. I am not building a separate watchdog thread, because the HTTP layer already appears to support these fields.

I am moving decodeAnswer out of the anonymous namespace into a public static that takes the body and content type. That lets tests check charset conversion without running a server. The header needs the new constants, the atomic flag and the override declaration. Tests should pin down a few cases. A trickling or hanging answer must end the lookup within the limit. An oversized answer must fail the lookup. An abort must stop an in-flight request. decodeAnswer must fall back to UTF-8 when there is no charset.